When the image resampler shrinks a large image, it builds a list of weights for every target row and column. That is one heap allocation per target sample, and each list holds one float for every source sample the target covers. Its memory depends on the source size and the scale, not just on the target size, so it is hard to count ahead of time when deciding how many images can be worked on at once. The resampler's span bookkeeping should be small and fixed per target sample, and its output should stay the same area average.

Right now `Spans` gives every target sample a `Span` holding a start index and a `std::vector<float>` of weights, one for each source sample from `first` up to `min(source, ceil(to))`. Each weight is the covered length divided by `scale`. `Read` walks those weights to add up source rows into `sum_`. Then, for each output column, it walks the column span's weights against `sum_`. The result is right, but every span carries its own heap allocation, sized by how many source samples it covers. The image-side budget wants to count the resampler as a source-sized float row of sums plus target-sized rows and spans. A vector per span does not fit that description well.

The key fact is that a target interval [from, to) covers every source sample inside it completely, except possibly the first and the last. So every inner sample has the same share, exactly 1/scale. A span can therefore be `first`, `last` (exclusive), and three floats: `firstShare`, `middleShare` and `lastShare`. A `Share(i)` helper picks the right one. That makes `Span` a fixed-size value, so the row and column span vectors are plainly target-sized. I could have kept the vectors and counted them more carefully, but that keeps the allocations and makes the estimate depend on the scale. Dropping them is simpler.

For the column pass, I handle the middle separately. I start from the first term, add up the inner `sum_` entries and multiply once by `middleShare`, then add the last term. This saves a multiply per inner sample. It also changes the float summation order a little, so results may differ from the old path in the last bit before rounding to 8 bits. The row pass just loops `r` from `first` to `last` and asks `Share(r)`, reading source rows forward as before.

Edge cases need care. When a span covers a single sample, `first == last - 1`. `Share` must return `firstShare` there, and it does because the `first` test comes first. The column code must then skip the last term, which the `s.last - 1 > s.first` guard does. With two samples, the middle loop is empty and both end shares apply. When upscaling (scale below 1), a span covers at most two samples and `middleShare` is never used, even though it is above 1. The last span is clamped to `source`. I also clamp `last` to at least `first + 1`, so that a rounding quirk in `ceil(to)` can never leave an empty span and a target with no contribution. Indexing into `sum_` should go through `size_t` to avoid int overflow on wide rows. I'll also note on `sum_` that it holds one float per source sample, which matches what the budget counts.

Tests should pin down a few things. The shares of every span should add up to about 1 for non-integer ratios in both directions, and for exact integer ratios. Resampled output should match a plain per-sample weighted reference within one level, for downscales, upscales, same-size, and single-row or single-column targets. Spans should stay inside the source at the far edge. Whether the budget code really counts the resampler as described still needs a look on its side.